Today, when the input stream restarts, the analysed input channel is kept only if the new stream has the same channel count as the old one; otherwise it goes back to the first channel. The device is never considered. A guitarist who moves between two interfaces, or whose interface drops out and returns, loses the guitar's channel. A different interface that happens to have the same count wrongly inherits it. Each device should get back its own last channel, and the user should be told which channel is heard when a stream starts on one other than the first.

Right now `reset(channels)` clamps the count and keeps `mChannel` only when `channels == mChannels`. Otherwise it falls back to 0. The memory is one slot, keyed on nothing but the count. Going from device A to device B and back leaves A's choice tied to whatever B had. Two devices with equal counts share one channel they have no business sharing. The fix is to remember per device: `reset` gains a `device` argument, any value that tells devices apart, defaulting to 0. I keep a small fixed array of the last `kRemembered` (8) entries, each holding device, count and channel, most recent first. I use a fixed array rather than a map so that nothing allocates. Whether `reset` can run near the audio path still needs a look.

On each reset, the ending stream's entry is swapped into the front and the others shift down. The shift stops where that stream's older entry sat, so it never appears twice. If it had no older entry, the oldest falls off the end. Then I look up the new (device, count) pair and take its channel, or 0 if it is not there. A count of 0 marks an empty entry, and the clamped request is never 0. Callers that pass no device still get per-count memory under device 0. The callers that should pass a real identity need checking.

A stream can now start on a channel other than the first. So the supervisor should announce it when the handshake completes, not only when the channel changes mid-stream. Tests should cover: A→B→A restores A's channel; an equal-count new device starts at 0; a ninth device evicts the oldest; repeated returns never duplicate an entry.